The Backup, Restore and Set Database Path commands freeze the whole window when the file the user picks sits on a network share that has stopped answering. A plain look at the file, such as whether it exists, what kind of file it is, whether it is the database in use, when it was saved, or where its folder is, can block the interface thread indefinitely. The window must keep painting and answering the window system during such waits. It should give up after the usual five seconds, tell the user that the file or folder gave no answer, and let them choose another file.

Today every file-system look these commands make runs directly on the interface thread. BackupDatabase's refusal lambda calls isDatabaseInUse and backupFolderProblem, and its loop calls QFileInfo::exists. RestoreDatabase calls notARegularFile, isDatabaseInUse and restoreSourceProblem, and replaceConfirmed reads lastModified. SetDatabasePath calls tooLongToRestore and checkDatabasePath. FileChoice::again climbs parent folders with QFileInfo::isDir. On a share that has gone silent, any of these can hang in the kernel, and the window goes dead with it. The copy and restore routines themselves block as well.

The data layer now has runWatched with a WhileWaiting callback and kLongestWithoutAnswer, and the copy, restore and check routines have overloads that take a WhileWaiting. I will pass those overloads a keepAnswering callback that calls processEvents while excluding user input. Excluding input keeps the window painting without letting the user start a second command while one is waiting. For the small checks I will add a generic watchedCheck template. It runs a function on a watched thread and returns its result, or nothing on timeout. A thread that is given up on keeps running, so the function must capture everything by value and write into a shared_ptr slot. That rules out capturing `live` or `choice` by reference. It is also why isDatabaseInUse can no longer call gConn() inside the thread: I will read the connected path first on the interface thread (connectedPath) and pass it in as a string.

I could wrap each whole loop iteration in one watched call, but the message boxes and dialogs have to stay on the interface thread. So each separate look gets its own watch, and the message each one produces can say exactly what failed to answer. The name check with isDatabaseFileName touches nothing on disk, so it moves out of the thread and runs first. In Backup, the in-use check, the folder check and the existence test are grouped into one Looked result. That way replaceFileConfirmed uses the existence answer already obtained instead of touching the share again. replaceConfirmed now takes the saved time as a parameter, because reading it is watched separately.

When a file gives no answer, FileChoice must not call again(), because again() walks the folder chain on the same dead share. A new refuseUnanswered shows the message and sets the next dialog's folder to the folder as named, without looking at it. again() itself becomes watched and falls back to the named folder if the walk times out. In RestoreDatabase, restoreSourceProblem can report its own no-answer kind (Kind::NoAnswer). That case routes to refuseUnanswered. Refuse and refuseUnanswered become std::function values so that one call site can pick between them.

The messages build on noAnswer(), which gives "gave no answer for N seconds" using the constant, so the number stays in step with the data layer. At exit, threads left hanging could block the program from ending. The main change hides the window and ends without waiting for them, which another file takes care of.

Tests should simulate a look that never returns, probably with a stub that blocks. They should check that each command shows its no-answer message within the limit and asks again in the named folder without probing it. They should also check that ordinary refusals still climb to the nearest existing folder, that the saved time shown in the Restore question still comes from the file, and that an existing backup target still asks before it is overwritten.